F2 and Esc set off "Save" and "Cancel" from the "Data" menu even when no word is being edited. Switching "Data" off does not switch off its two items. These keys should reach Save and Cancel only while a word is open for editing, starting from program launch.

Today, in `SetWorkMode` for mode 1, entering editing enables `NInfo->menuAction()` and leaving disables it. The items `N4` and `N5` are never touched. Disabling a menu's action greys out the menu title, but its child actions probably keep their own enabled state, so their shortcuts still fire. At creation, `FormCreate` does nothing to the "Data" menu either, so it likely starts out live. I will add a small member, `EnableData`, that switches the menu action, `N4` and `N5` together. Mode 1 will call it, and `FormCreate` will call it with false so the window opens with all three off. A single helper keeps the three from drifting apart, which three separate `Enable` calls in each place would risk. It also needs a declaration in the class.

Other modes may also leave "Data" on, and I still need to check them. A test should pin down three states. After creation, F2 and Esc must not trigger Save or Cancel. In edit mode, F2 and Esc must work. After leaving with `leave` true, all three must be disabled again.